When a workbook is edited with its sheets streamed as rows, saving produces a new file that is put in place of the old one, and the run's lock on the workbook no longer covers it. Another program can then lock the saved file while the run still believes it holds it. Also, a run that was killed mid-save can leave a temporary file from the zip library next to our own temporary file, and the next run does not clean it up. A run should keep holding the workbook file it saves, and leftover temporaries of both kinds should be removed.

Today a run holds its workbook two ways: a lock file in the folder and a lock on the workbook file itself. When the run opens the workbook, it removes temporary files that a killed run left behind. It recognises them by the name pattern ".~book.xlsx.vontralek-" plus a suffix, and it keeps anything that does not match, such as the "-notours" case. When a sheet is streamed, which the tests force with streamFromSize = 0, the save goes through libzip. libzip writes a fresh file and renames it over the workbook path. The hold is probably tied to the open descriptor of the old file, so after the rename it locks an inode that is no longer at the path. The new file sits there unheld. libzip also makes its own temporary file, named after ours with one more dotted suffix. If the run is killed, that file is left behind, and the present cleanup does not match it.

The fix I want re-takes the hold on whatever file now sits at the path after a save that replaced it. I do not want to keep the old descriptor and hope, because after the rename it locks nothing anyone can see. The cleanup should also accept our temporary name followed by libzip's extra suffix. It should still leave files whose suffix is not ours, since the "notours" file must survive.

For the tests, I extend the killed-run setup with a ".~book.xlsx.vontralek-Ab12Cd.Ef34Gh" file. I assert that neither it nor the plain temporary survives opening the workbook. Then I add a block that builds a workbook from bytes with streamFromSize = 0 and attaches a hold on the path through HoldFile. It sets a number in sheet 1 and saves. Afterwards it opens the file at the path and checks that flock with LOCK_EX | LOCK_NB fails. That failure shows the replacing file is held, not the one it replaced.

The test needs the header that declares the hold type, plus the POSIX headers for open and flock; I still need to check whether those are already included. The other test suites are also moving to run sheets streamed, through the VONTRALEK_TEST_STREAMED environment variable and the interop test. So the save-and-replace path will be exercised widely, and keeping the hold correct after it matters.